The documentation screenshot "thumbnail-pane" is taken at an odd moment: inside the save test, right after a Cut scene has reduced the document to four units. It should show the pane in its ordinary state, with the strip filled, the list enabled and the Cut scene button active. Separately, the save-dialog helper's file name can be lost when a test also inspects or adjusts the dialog.

The fixture helper that answers the next modal with a CMovieSaveDlg sets the text of "fileNameEdit" first and only then runs the optional look callback before clicking button "1". If look does anything that touches the dialog's state, such as switching folders or changing the selected type, it can probably reset or overwrite the name field, so the dialog would be accepted with a name other than the one the test passed in. Typing the name after look runs, just before the click, makes the requested name the last thing written to the field whatever look did. The tests that pass a look callback should confirm the saved file still carries the expected name.

The screenshot call currently sits in SavesTheKeptUnitsThroughTheFileAndProgressDialogs, after Button(1002) has cut units 2 to 9 and the unit count is 4. That captures a trimmed, mid-operation pane rather than a representative one. ListFollowsTheStrip has a better moment: after checking that the list shows "8", is enabled and Button(1002) is enabled, and before OnPlaybackStarted empties the strip. I move the call there, under the same "thumbnail-pane" name so whatever consumes the image keeps working, and drop it from the save test so only one test writes that file.